The preview server hands out addresses like the port plus the file name, so anything on the machine that finds the port can fetch any plain file in the preview folder. I want the folder's files to be reachable only through the addresses the server itself hands out. Those addresses should carry a part that cannot be guessed and that changes each time the server starts. Every other path should get "not found", including the bare file name and a wrong value in that part. The host and method checks should keep working as before, and the job's opened page address should follow the new form.

Today `FileNameOfPath` takes only the URL path. It accepts anything of at least two characters that starts with '/', and it treats the rest as the file name before the plain-name checks (no '/', no '\\', no leading '.', no NUL, length limit). `AddressOf` builds the address from the port and the escaped name, so "/vslide.html" is the whole key to a file. The port is the only thing a caller must know, and a port is easy to find. That is the gap: addresses are predictable.

My plan is to give each start of the server a random token. I read 16 bytes from `getrandom` and write them as 32 lowercase hex characters. Every served path must then begin with "/token/". `Start` stops any earlier run, then makes the token before anything else and returns false if the random read falls short. That is better than running with an empty or weak value. I use the system's random source rather than a seeded generator because the whole point is that the value cannot be predicted. A fresh token on every `Start` means an address from an earlier run stops working after a restart.

I put the token in the path rather than in a query string or a header for a practical reason. The preview page probably refers to its pictures and other files by relative names. A directory-like prefix carries over to those sibling requests on its own, and a query string would not. So `AddressOf` inserts "/" + token + "/" before the escaped name. `FileNameOfPath` gains a token argument and compares the exact prefix, and the request handler passes `server.Token()`. The existing name checks stay in place after the prefix is removed.

Edge cases need exact bounds. An empty token must serve nothing, so I refuse outright when the token is empty. Otherwise "//x" would pass. The path must be strictly longer than the prefix, so "/t/" yields nothing. "/t" without the trailing slash fails the prefix compare. A token that merely starts the segment, such as "/tt/x", must not match, and the trailing slash in the prefix handles that. A path without the leading slash and a path with another token ("/u/x") are refused too. Subfolders under the token ("/t/a/b"), "..", "." and backslashes stay refused by the existing checks.

The tests need reworking. The fixture keeps `root` (scheme, host, port) apart from `base` (root plus token). The refusal table writes "T" for the token and swaps it in only when a path starts with "/T". I add rows for the bare "/vslide.html", a well-formed but wrong 32-hex token, "/T" and "/T/", all expecting 404. The host checks expecting 403 and the POST/PUT checks expecting 405 keep their codes under the new prefix. The name table runs against the token "t", with an empty-token check added after it. The address test includes the token. After Stop and a second Start, the test checks that the token differs. I also check that the token is 32 characters long. The job test that expects the opened URL needs the token in its address as well.

Elsewhere, anything else that builds or parses preview addresses by hand still needs a look. That includes other tests and callers of the one-argument `FileNameOfPath`, which will no longer compile. Whatever includes `sys/random.h` must build on the target platforms.